Drawing run-code (skip/opaque/translucent run) images from 32-bit alpha sources goes through the scalar per-pixel walk even for copy, alpha blend and add, with or without bright, when no blend input is involved. Rect, stretch and rotate already have wide SIMD paths. These run-code draws should get the same speedup and give identical output.

Today RunWalker::Run goes row by row. It works out the destination row d, the source row s and, when M::kBI is set, a blend-input row b. Then it decodes the run codes pixel by pixel with the scalar rule, and `code` carries over from one row to the next. I want a per-row wide function taken from the kWideRows table at the current SimdLevel, in the same way WideRectRow works. I'll pick it once per Run call through WideRunRow<M>(). When it is non-null, each row calls it with the destination, the source, the current code pointer and j.width. It takes back the code pointer after that row's end, so the stream stays in step, and then goes on to the next row. Where there is no wide rule, the existing scalar loop stays as it is.

RunRuleOf only allows 32-bit formats with SRC_ALPHA and no blend input, so the row b is never needed on the wide path. The bright variant is chosen by M::kBR. Edge cases: a run that crosses width must stop at width and still leave the code pointer right for the next row. Opaque runs must use the rule without the alpha factor, and translucent runs the rule with it, even at full alpha. The table entries for each SimdLevel still need filling in. Tests should compare the wide and scalar output byte for byte for every mode and bright setting. Widths should include short rows and runs that cross the width.